Position piece bitboards are currently separate named fields per colour and piece type (cavaliers_blancs, tours_noires, and so on), so every colour-dependent access needs a ternary or helper. We want piece sets indexed by colour and piece type so code can select them uniformly. The report function in this file must keep computing the same minor and heavy material counts.

In rapport, after the insufficient-material check, I count minor pieces per side by taking compte_bits of the union of that side's knight and bishop bitboards. I count heavy material as rooks plus twice the queens. These counts feed desequilibre, and they gate drapeaux_finale when phase_jeu is FINALE, there are no heavy pieces, and there are at most two minors in total. All of this reads the per-colour named fields like fil.pos.cavaliers_blancs and fil.pos.dames_noires. Since the position's piece sets are becoming a two-dimensional array, those names go away, and this function would no longer compile.

The fix is a straight mechanical mapping to fil.pos.pieces[BLANC or NOIR][CAVALIER, FOU, TOUR, DAME]. The arithmetic and the FINALE condition stay exactly as they are. I keep the explicit BLANC and NOIR indices rather than looping over colours. That way the code mirrors the identical block in evaluation, and the two can be compared by eye. Any other readers of the old fields probably need the same treatment, which the build will reveal. A test should check that rapport's material imbalance and endgame flags match evaluation on a few positions, including bishops-only endings.